The main window is assembled in code by a hand-written builder and a home-grown page control, and it exposes dozens of public control pointers that tests and other code reach into. We want the form described declaratively and its pages hosted in a standard Qt tab widget, so it can be edited and maintained like any other Qt form. The window must still open at exactly the designed pixel places and sizes, and its anchoring must keep working. The page area must stay the same whichever Qt style is active, since a standard tab widget draws differently under each style.

Today TMainWindow builds itself through a builder fed with a control description. A FindControls step then copies each widget into a public member: Pages as a TPageControl, MainPage, StatusBar, UrlListBox, DeleteAllButton and many more. The layout tests lean on those members directly, reading f.StatusBar->geometry(), f.UrlEntryEdit->width(), and switching pages with f.Pages->SetActivePage(f.ToolsPage). Once the form comes from a generated Ui class set up by setupUi, those public pointers go away, and "Pages" becomes a QTabWidget.

I won't expose the generated Ui object to tests. Instead, tests will look widgets up by object name through a typed Find<T>("Name") helper on the window fixture. Other test files already need the same thing, along with a Click("Name") shortcut. I still need to check that the fixture provides Find and that it fails loudly when a name is missing. Object names are what the form file defines, so tests keyed to them survive whatever the generated class calls its members. The window reference f stays useful only for resize and for the window-level checks such as size, minimumSize and the maximize hint. Page switching becomes setCurrentWidget on the tab widget. The PageControl.h include goes, and the test needs QTabWidget, QTabBar, QStyle, QStyleFactory and QApplication.

The existing numbers must not move. The status bar stays at (0,393,367,20), MainPage at 359×366, UrlListBox at (0,29,288,303), DeleteAllButton at (4,272,65,25). The widen and heighten expectations stay as they are too: the entry edit at 385 wide, AddButton at x 392, CommandColumn height 403, MemoPad2Edit's bottom 100 pixels lower, VersionLabel at y 440. Those checks are how I show the declarative form and the new anchoring reproduce the old builder exactly.

The real risk is the style. The old page control fixed its own frame and tab metrics. QTabWidget asks the current QStyle for tab bar height, frame width and tab overlap, and those differ between Fusion, Windows and whatever else the platform offers. If the page client rectangle shifts by a pixel or two under some style, every anchored child inside it shifts too. So the form has to pin the tab bar and page placement regardless of style, and a test has to prove it.

That test loops over QStyleFactory::keys(). For each key it calls setStyle and opens a fresh shown window. Then it selects every tab in turn, because hidden pages only get their real geometry once shown. It maps each page's origin into the tab widget and expects QRect(4,24,359,366), and it expects the tab bar at (2,0,363,22). Messages name the style and page index, so a failure points somewhere useful. Afterwards it resets Form, so the window created under the last style does not leak into other tests, and restores the original style name.

The hidden-page case matters for anchoring as well. The widening test resizes while only the main page is visible, then shows ToolsPage and expects FindEdit at 405 wide. The heightening test does the same with MemoPage. So the anchoring has to apply to pages that were not visible at resize time, and those assertions should stay as they are.